The two delay-based effects, the late reverb and the multi-tap delay, each keep their own private copy of the linear-glide logic: starting a glide over a block, moving it one sample, and settling it on reset. The copies have already drifted slightly apart. I want one shared definition both effects use, with no change to their output, so that future fixes to glide or denormal handling land in one place.

Today MultiTapDelay::Implementation has static settle, startGlide and advance, and ReverbLate has its own startGlide and advance, with the settle steps written out inline in reset. The bodies match except that the multi-tap startGlide returns a zero step early when target equals current, while the reverb one always divides. Both end a glide on its target only when the distance left becomes a nonzero denormal, and both settle a denormal step by snapping current to target and flushing a denormal target to 0. I'll move these into the shared delay-math header next to advanceGlide, as templates over the glide type, because each class has its own Glide struct with target, current and step. The per-sample step keeps gnu::always_inline, since both inner loops call it for several glides every sample.

The reverb gains the zero-distance shortcut, which should be harmless: a zero distance over frames gives the same zero, sign included, so its output ought to stay bit-identical. Both classes then drop their static declarations, and the idle lambdas and reset switch to the shared calls. Tests should check that reset flushes a denormal target, that a tiny distance settles at once, that stepping snaps at a denormal remainder, and that both effects render bit-identically to before.